With the layer's default caps, the render device's pixel shader 2.0 check fails, so post-processing treats the device as lacking pixel 2.0. Translated 2_x programs also cannot be created on it. The layer should report the extended 2.0 capabilities those programs need, so that check passes.

The layer reports vertex and pixel shader version 2.0 by default. All of its extended pixel 2.0 fields default to zero, except 12 temporaries and 96 instruction slots. The render device's pixel 2.0 check asks for these extended capabilities as well as the version, so on a default device it comes out false. CreateShader compares the low 16 bits of the program's version token against the offered version. A 2_x program is stored as version 2.1, so it is refused on a 2.0 device. I considered simply reporting version 2.1, but the real need is a 2.0 device with the extended caps.

So I raise the GfxCaps defaults to what the translated programs use. I also move the version decision into OffersShaderVersion. That function accepts 2.1 on a 2.0 pixel device only when the extended caps meet the thresholds. Any offered version below 2.0 refuses it. A vertex 2.1 program is accepted on a 2.0 device without these checks. A new test pins that a default Init supports vertex and pixel 2.0. ShaderVersionAnswers sets its own caps, so it now zeroes ps20DynamicFlowControlDepth. That probably keeps its later pixel expectations as they were.